The sine/cosine kernel and the float exponential are called once per pixel. Each evaluates its polynomial as one long Horner chain, so every multiply-add waits on the one before it, and that latency is what a per-pixel caller spends most of its time waiting on. I want both evaluated faster without giving up accuracy. The sine and cosine polynomials should stay good to 2^-58, and the exponential series should stay good to below 2^-59. They should keep the same coefficients, the same argument ranges and about the same number of roundings.

At present sinCosKernel forms z = r*r and evaluates two degree-five polynomials in z, S1..S6 and C1..C6, by nested Horner. That is five dependent multiply-adds per polynomial before the final r + r*z*s and (1 - 0.5*z) + z*z*c. floatExp reduces x to r with |r| <= ln2/16 and then sums the series 1 + r + r^2/2 + … + r^8/40320 as an eight-deep Horner nest. Neither is short of throughput. The problem is the length of the dependency chain: each step needs the result of the one before.

I plan to split the polynomials into pairs of terms. In sinCosKernel I compute z2 = z*z and z4 = z2*z2 once. The pairs (S1 + z*S2), (S3 + z*S4) and (S5 + z*S6) are independent of one another, so they can run in parallel and then be combined with z2 and z4, and the cosine works the same way. The tail z*z*c becomes z2*c, which reuses the square I already have. In floatExp I take r2 and r4 and pair the terms as (1 + r), (1/2 + r/6), (1/24 + r/120) and (1/720 + r/5040), with the 1/40320 term multiplied by r4. The inner bracket is weighted by r4 and the whole sum is added to the low terms. Full Estrin with more levels, or dropping coefficients, would go further than I need. Pairs cut the chain to roughly a third and keep the number of roundings about the same. They also leave the small high-order terms on the inside, under z4 and r4, where their error matters least. The coefficients themselves stay as they are.

On accuracy, z is at most about (pi/4)^2 and r is at most ln2/16, so z4, r2 and r4 are all small. The higher-order pairs contribute only tiny amounts, and their rounding errors are scaled down by the same factors. The final additions r + r*z*s and (1 - 0.5*z) + z2*c stay as they were. So the error should stay within the stated 2^-58 and 2^-59 bounds. I will update the comments to explain the pairing, and the floatExp comment will refer to sinCosKernel for it.

A test should compare sinCosKernel against a high-precision reference across |r| <= pi/4 plus a small margin, including r near zero and near the edges. It should compare floatExp across [-80, 80], and especially at r near ±ln2/16, where the higher terms are largest. It should also check that results agree with the old Horner evaluation to within an ulp or so. Callers such as floatSinCos probably need no change, but the tests that cover them should be rerun.